The brake-block lifetime calculation can only run against a live window. It finds its inputs and outputs by widget names such as "Edit1", "ComboBox1", "Edit24" and "Panel18", so the arithmetic cannot be exercised without a form. Any rename in the dialog layout silently breaks it. I want the calculation to take the typed entry texts by meaning and report each result, the hours fill-in and the final conclusion by meaning too, with the window doing the mapping. Read order, output order, formatting and error behaviour must not change, and it should match how the other calculators are being reworked.

Today computeBrakeBlockLifetime takes a CalculatorForm and a separator. Every input is read through readEntry(form, "EditN", separator). The speed is the exception: it is pulled as raw text from "ComboBox1", checked with readWholeNumber, and then its text alone picks the route length from speedItems, with any other text giving 0. Results go out through showResult to named edits in a fixed order: Edit24 first, then Edit40 down to Edit31, then Edit14 and Edit15 as whole numbers. After that it makes Edit15 visible and hides Panel18. The header comment repeats all of those control names, so the core describes a widget layout rather than a calculation.

The coupling itself is the problem. Nothing about wear volume or lifetime depends on a widget, yet testing it means faking a form keyed by strings, and a typo in a control name surfaces only at runtime. The brake-force calculator is getting the same treatment. Its entries and results become enums, its output goes through a ResultSink, and it formats with formatNumber. I will follow that rather than invent a second style.

My plan has four parts. The function will take a BrakeBlockLifetimeEntries struct of plain strings, one per input, with speed holding the list's text. It will also take a ResultSink<BrakeBlockLifetimeResult>. The entry lambda will pass each text together with its BrakeBlockLifetimeEntry name to readEntry, so a failure can probably name the field instead of a control. The speed goes through readWholeEntry(entries.speed, Speed) and is then looked up in kSpeedItems by its text. Output becomes sink.result(field, formatNumber(value.value(), pattern, separator)). I considered keeping a form-like interface with string keys renamed to meanings, but that keeps the stringly-typed lookup that causes the trouble. Two visibility calls also turn into intent-level operations: showing Edit15 becomes sink.show(HoursFillIn), and hiding Panel18 becomes sink.showConclusion(), which the window can map back to the panel.

Order is the edge case I care most about. Which error the user sees depends on the order entries are read, so the BrakeBlockLifetimeEntry enum is declared in read order: wheel diameter through particle diameter, then speed, then wear coefficient through wheels. On the window side, a namesInOrder static_assert over the 21-entry table can hold that at compile time. The speed still has to pass the whole-number check before the later entries are read, even though only its text matters for the route. Results keep their sequence: force per block first, then tread circumference to lifetime, then the days and hours fill-ins as Pattern::Whole, then showing the hours, then the conclusion.

Other changes follow from this. The header drops the calculator_form include and pulls in entry.h and result_sink.h. It also gains the two enums and the struct, and its comments are rewritten without control names. The thicknessNoticeDue comment needs the same cleanup. speedItems becomes kSpeedItems, and the Pattern enumerators are now spelled TwoDecimals and Whole, so every other user of those names needs a look. The window code builds the entries struct from Edit1 to Edit9, Edit11 to Edit13, Edit16 to Edit23 and ComboBox1 and maps each result back to its edit through constexpr tables, replacing window_form.

A test should drive the function with a filled struct and a recording sink. It should check the exact sequence of result fields, that the days and hours values come out whole, that the hours show and the conclusion follow last, and that a bad entry fails at the first field in read order. It should also cover a non-whole speed text failing before later entries are read, and an unlisted speed text giving a route length of 0.